The test JSON-RPC peer can only give scripted answers queued per method (or a wildcard) plus defaults. Tests that need the peer to behave like a real service, with answers that depend on the request or on earlier calls, can't express that. They need a pluggable, stateful way to answer requests.

Today JsonRpcPeer::pick looks up _scripts under _mutex for the method and then "*", popping queued PeerAnswers before falling back to defaults. That works for fixed sequences. It fails when the answer must depend on the request contents or on accumulated state, for example ids handed out earlier. Pre-scripting every case is brittle. So I'll let tests install a callback that sees the method and the parsed request (null when parsing is off) and may return an optional answer. An empty result falls through to the existing scripts and defaults, so current tests keep working and the two can be combined.

I copy the callback under _mutex and then call it with the lock released. That way a responder can call back into the peer, for instance script() or requests(), without deadlocking, and a slow responder doesn't hold up others. It runs on the peer's thread, so responder state needs its own synchronisation. Tests should cover that a responder's answer wins over a script, that returning nothing falls through to the script, and that a null request is passed when parsing is off.